A compressed HTTP reply body is inflated all at once. A few kilobytes of gzip, such as a long run of zeros, can turn into tens of megabytes in one call, before the client ever gets to check its size limit. The body reader should hand out inflated content in bounded pieces, each no larger than its maximum piece size. An owner that checks its limit after each piece can then stop without inflating the rest, and one that keeps going still receives every byte. End-of-body and cut-short detection must stay correct.

Today `Deliver` feeds every coded byte it is given to zlib. It loops while `avail_in` is above zero, appends each 32 KB `piece` to `out`, and only returns when the input is used up or the stream ends. Nothing bounds `out`. One `Take` over a small gzip body of zeros can return a string a thousand times larger than the input. The caller's limit checks only run after the whole thing exists. So the fix has to go inside the body reader: cap how much output one `Take` may produce.

I will give each `Take` a room of `kMaxPiece` bytes, kept in `m_room`. Inflation goes into `piece` with `avail_out` capped at the room left, and it stops when the room runs out. When zlib stops because output is full, it may still hold pending output even if it took all the input. When it stops with input left over, those coded bytes were already counted as `used` by the framing. Either way the reader must remember them. The obvious alternative is to return fewer `used` bytes and let the caller re-offer them, but that breaks the framing: chunk sizes and `m_left` are already updated per byte. So the reader keeps untaken coded bytes in a `Waiting` buffer, tracks an `OutputFull` flag, and offers `HasPending()` so the owner can call `Take` again with zero bytes to get the next piece.

Order matters. Once anything is waiting, or the room is spent, or zlib's output was full, newly arrived bytes must go behind the waiting ones rather than straight into zlib. A new `Take` first drains what waits, within its fresh room, and only then handles new input. I need to read the return codes carefully. `Z_BUF_ERROR` means zlib wants input. `Z_OK` with `avail_in` at zero and output room left also means it wants input. Everything else besides `Z_OK` and `Z_STREAM_END` is a real failure. Bytes after the stream's end are still dropped. When the stream ends, whatever waits is cleared.

This splits "the framing has ended" from "the body has ended". A length that reaches zero, or the empty trailer line, now sets `m_framingEnded`. `m_ended` is set only when nothing is pending and the stream actually finished. If the framing is done, nothing is pending, and zlib has not reached its end, that is still "compressed body cut short". That check now lives in one place, reached both after new input and after a zero-byte drain call, and a `Take` after the framing ended only drains and settles. The chunk loop runs until the framing ends, not `m_ended`. `Begin` must reset the new flag. Uncoded bodies still pass straight through, since they never grow.

Owners must change. The HTTP client's body handler should deliver one piece, run its limits, and loop while `HasPending()`. It must stop if the transfer ended or was replaced, which is probably what a generation counter can catch. Any other caller of `Take` needs the same drain loop, or bodies will never report `Ended()`. The existing test helper is one such caller.

A test should inflate a large run of zeros under each framing: a length read in one go, chunks in large reads, and until-close in small reads. It should check that no single `out` exceeds `kMaxPiece` and that every byte is zero. An owner that stops past a limit should end within one piece of it, with `StreamEnded()` still false. An owner that goes on should get exactly the full size and see the stream end.